When the database layer fails, users see the engine's raw English description. Some examples are a Chinese-language form showing "Could not update; currently locked. (…)", or SQLite text for a corrupt file, a full disk or an I/O fault. Those three faults also fall through to a generic 30000-plus code. Each of these failures should carry a distinct Jet-style number and, where it concerns one thing, the file or value involved. That way callers can tell the user what went wrong in their own language.

A second need: some code has to tell whether two recordsets are views of the same rows, and there is no way to ask.

Today DbError holds only a number and an English description, and callers pass the description straight to the user. The output form's RunSteps handler does exactly that. ThrowSqlite maps locked, not-a-database, read-only/permission/can't-open and a few message patterns to Jet numbers. SQLITE_CORRUPT, SQLITE_FULL and SQLITE_IOERR have no mapping, so they end up as 30000 plus SQLite's code, which nothing downstream can translate meaningfully. Errors about a file (open failing, file not found, database already exists) embed the path only inside the English text. A caller wanting a localized message would have to parse it back out.

I'll add an optional subject to DbError, defaulted so existing throw sites stay valid, plus a Subject() accessor. The subject is set at the file-related throws: openFile with 3051, Open with 3024, CreateDatabase with 3204. In ThrowSqlite I'll map corrupt to 3049, full to 3026 and I/O error to 3043, placed before the read-only/cantopen group. I'll update the header comment's list of numbers and note that Description is for logs and tests, while the user-facing text is built by the caller from number and subject. A shared ErrorText helper on the caller side then replaces the ad-hoc dynamic_cast in forms. I'm putting the subject in the exception rather than localizing inside the database layer, because that layer shouldn't know the UI language.

Separately, Recordset gains SharesRows, true when one is a clone of the other or both are clones of a third. Its implementation needs to compare the shared row set, probably the same state Clone shares. Tests should check the new number mappings and that Subject() carries the path for the open, missing-file and exists cases. They should also check that SharesRows holds for clones and siblings but not for independent queries.